When the database server drops the connection, the grid views cannot recover on their own. A refresh keeps failing even though the next action should reconnect. The failure also says the data was not saved, although only a read failed. Grids should reconnect and report a failed read as a read.

Right now SqlGridModel::refresh builds its sorted or unsorted select, binds values_, prepares and executes it on the model's query. On failure it throws AppError with storage::DatabaseErrorMessage(q.lastError()). That message defaults to the write wording, "数据没有保存", which is wrong for a grid that only reads. Also, nothing in refresh touches storage::MainConnection(). Elsewhere, RunSql now calls MainConnection() first so that a server found lost is reached again. The grid goes straight to its query, so a lost server stays lost here.

I will call storage::MainConnection() at the top of refresh, since the model runs on the main connection. I will pass DatabaseUse::Read to DatabaseErrorMessage so the message says "读取数据失败". I could have guessed the use from the SQL text as FailWith does through UseOf. But a grid's statement is always a select, so stating it outright is clearer. A test should drop the server, refresh, and expect the read wording. It should then restore the server and expect the next refresh to succeed.